The sources no longer match the project's formatting style, so files drift apart. This header has hand-aligned trailing comments in `Options` and a long `install(...)` call whose lambda is wrapped in a way the formatter would not produce. Other files show the same drift in brace placement and line wrapping. The code should be brought into line with the formatter so later diffs show only real changes, without altering any behaviour.

In the `Options` struct of `ScriptedWindows`, the trailing comments on `waitForActive`, `setActive` and `leftOpenIsRejected` are padded to a wider column than the formatter wants. Further down, the typed overload passes a lambda as the first argument to `install`, opening the call on the same line and letting the trailing `std::move(own), std::move(others)` follow the lambda's closing brace. The formatter prefers to break after `install(`, indent the lambda as its own argument, and put the remaining arguments on a separate line. The lambda still captures `user` by move. It still dispatches on `dynamic_cast<T*>` and still falls back to `unexpected(d)`.

I am applying the formatter's output rather than hand-editing, so the layout stays stable on future runs. Comment text, defaults and argument order stay exactly as they are, and the behaviour does not change. The same pass also touches other files: it moves opening braces of functions onto the signature line and rewraps long initialisers and test scripts. No new test is needed. The existing suites running unchanged is the check that nothing but whitespace moved.